Two chart behaviours have no tests: how the bottom axis is scaled on a partly filled last page, and where a bottom-aligned legend sits horizontally. On the last page, the axis should either stretch across the remaining points or keep the same spacing as full pages, depending on SetScaleLastPage. The bottom legend should sit a TopPos percentage to the right of centre. Both should be pinned so refactors cannot quietly shift them.

The chart fixture already checks paging of 25 points by 10, but not the last page itself. I plan to add a 25-point and a 10-point series, switch off 3D, set MaxPointsPerPage to 10 and go to page 3. With default scaling, the bottom axis should run exactly from 20 to 24, so the last five points fill the width. With SetScaleLastPage(false), the minimum stays at 20, but the maximum should keep full-page spacing: 20 + (24 − 20) · 10 / 5. I write that formula out rather than a literal, so the intent stays readable. The shorter series should not affect the range, and the test should show that too.

For the legend, I set the alignment to laBottom on a 2D chart with four points and check the shape's left edge. It should equal the centre of the chart bounds minus half the legend width, plus Round(10% of (bounds width − legend width)). The 10 is probably the default TopPos. I measure against ChartBounds, not ChartRect, because the legend is laid out before it takes its room from the chart rectangle. A comment in the test will say so.